When the batch `stats` command calculates from a value file, it says nothing about items it did not read whole. An item that isn't a number is counted as 0, and one with letters after a number is read only up to them. The window already warns about both in its note, but the command line gives the results silently, so a user can get wrong figures without knowing. The command should warn on its error stream, per file, with the file's line numbers of the affected items, as the window does. The exit status should not change.

Today `runStats` reads each file through `readValueFile` and passes the items to the calculation. When that gives `stats::StatisticsTexts`, it writes the table or JSON and moves on. Nothing looks at how each item was parsed. `stats::looseReadings` already sorts item indices into `withoutNumber` and `partlyRead`, and the window uses that for its note. The batch never calls it. The batch can't name line numbers either, because `ValueFileItems` keeps only the non-empty lines. An index into `items` is therefore not a line in the file, since blank lines are skipped.

So the line numbers have to come from the reader. In `itemsToAppend`, each item pushed into `items` also records its `lineNumber` in a parallel `lineNumbers`. Lines counted in `leftOut` are never calculated on, so they get none. The files layer's `ValueFileItems` carries the vector through, and the CLI's `ValueFileItems` gets the same field, which `readValueFile` fills. I could have counted blank lines again in the CLI, but the reader already walks the lines, and doing it twice could drift from the encoding and newline handling.

The messages should read like the window's note. There is one line per kind, with the count grouped through `grouped`, what was done with the values, and the line numbers joined by ", " and followed by " 行目". Past ten items, the rest are counted with "ほか … 個" and not listed, so a badly broken file doesn't flood stderr. Each message goes out as "vorla: FILE: …", matching the other problems. They should be written only when the calculation succeeded, and they must not touch the exit status. A refused or empty file gets its usual message and no loose-reading lines. The header comment on `runStats` should say this.

Tests should pin several cases. One is a file with blank lines before a bad item, so the reported number is the file line and not the item index. Another has both kinds, giving two lines in order: not-a-number first, then partly read. A third has more than ten loose items, giving ten listed plus the remainder count. The exit status should stay 0 when everything else succeeds, and stdout should be unchanged in both table and JSON formats.